When a command-line option is given twice, say `--score` with two values or the same option under its short and long names, the program quietly keeps one value and drops the other. The operator never learns that part of the command was ignored. Repeating an option should be refused as a usage mistake, with a message naming the option.

Today `commandOf` refuses what the parser itself rejects, then refuses any leftover positional argument, and after that works out the commands from `commandsAsked`. Nothing checks whether one option appears twice. `QCommandLineParser` accepts a repeat and keeps every value, but our code probably reads only one of them. So a second value either silently replaces the first or is dropped.

`parser.optionNames()` lists the names in the order the user typed them, repeats included, and may mix short and long spellings of the same option. So I map each name through `entryNamed(name)->names.back()` to its long name and report the first long name I have already met. I put the check right after the positional-argument check, so the message takes the same form as the other mistakes, through `mistake` and `spelled`. Flags that carry no value are refused too; that is simpler and stays consistent. The tests should cover a repeated long option, a short and long pair of the same option, and a run of distinct options that must still pass.